A project's tariff (utility name, rate, alternate rate, demand charge and its kVA/kW unit) is entered once in step 2, but each system also stores its own copy. When the system editor loads a system, step 2 switches to that system's stored tariff. When it stores a system, it writes whatever tariff the editor currently holds. So a system can save and compute with a tariff the project does not have. The system editor should always show and store the project's tariff. Each system's demand charge rebate and motor power incentive stay its own.

Today `LoadSystemIntoEditor` fills the step-2 link and the parameter table from the system. It takes `DemandChargeUnit`, `UtilityName`, `UtilityAlternateRate`, `DemandCharge` and `UtilityRate` from the system. Loading a system therefore overwrites what step 2 shows with whatever that system last saved. `GatherScratch` does the reverse. It copies the editor's alternate rate, demand charge and utility rate from the parameter table, and the unit and utility name from `step2`, into the scratch record. `StoreEditorIntoSystem` then compares that record against the system and stores it. The tariff can drift per system in both directions. The step-2 side is being changed to treat `project_.Utility` as the single source and to push it into every system on commit, so the editor is the remaining place that reads or writes a per-system tariff.

For loading, I take the tariff fields from `project_.Utility` instead of from the system. `step2.demandChargeUnit` and `step2.utilityName` still get filled, but with the project's values, so step 2 keeps showing the project tariff. The parameter table likewise gets the project's utility rate, alternate rate and demand charge. The project's `UtilityName` can be assigned directly, without the `Text` conversion the system value needed. Everything per-system stays read from the system: name, voltage, hours, `DemandChargeRebate`, `MotorPowerRebate` and its interval and unit.

For storing, I stop writing the tariff from the editor entirely. Re-reading the project's values field by field in `GatherScratch` would duplicate logic that step 2 and results also need. A shared helper from the new project utility header, `ApplyProjectUtility`, writes the project's tariff into a system. I call it at the end of `GatherScratch` on the scratch record. The tariff then always matches the project regardless of what the parameter table holds. With that, `GatherScratch` no longer needs the `step2` argument, so its signature drops it. Its declaration in the header and any other callers still need a look. `StoreEditorIntoSystem` still takes `step2`, because it uses `incentiveOneTime` for the analysis' incentive interval.

One alternative the code suggests is keeping the per-system copy and syncing it from results, the way `CopyStepValuesIntoSystem` did for multi-system projects. That only fixed the shown system at display time, and the editor could still save a stale tariff. It is being replaced by applying the project utility to the whole analysis, so the editor should follow the same rule rather than keep its own copy.

There is an edge case in the `SameAs` check. A system saved earlier with a different tariff will now differ from the scratch record in its tariff alone. The first store after this change would then report a change and save the project's tariff. That realigns the system, which is what I want. Commit on step 2 probably already applies the tariff to every system, so in practice this should be rare. The scratch record still starts with `Assign(&system)`, so fields the editor does not carry keep the system's values. The demand charge rebate is still gathered from the parameter table as the system's own.

A test should load a system whose stored utility rate, alternate rate, demand charge, unit and name differ from the project's. It should check that the editor and the step-2 link show the project's values. Storing should then leave the system with the project's tariff even if the tariff parameters were edited in between. The system's own demand charge rebate and motor power rebate must survive unchanged.